When a slot is released while its worker thread is blocked in an accept, the release closes the listening socket straight away, because nothing else interrupts a blocking accept. Receives and readiness waits already avoid this: the socket is handed over, shut down, the worker is woken, and it closes the socket when it ends. Closing a handle that another thread is still using risks that handle value being reused by an unrelated socket. Releasing a slot should follow the same handover path whether its worker is accepting, waiting or receiving, so the socket is closed only by its worker.

Today `HandOverServedSocket` checks `worker->inSocketCall`. The table lock guards this flag, and it is set while the worker is inside accept. When it is set, the release calls `closesocket` on the handle and returns. Otherwise it stores the handle in `releasedSocket`, calls `shutdown` with `SD_BOTH`, and sends a byte on `wakeSocket` so the worker wakes. `FinishWorker` later closes `releasedSocket` if one was handed over. The header comment says the handle must not be closed under a worker's wait or receive because the handle could be reused. Accept is the one exception, only because a blocking accept can't be cancelled by the wake.

The fix I want is to make accept overlapped like the receive, so the wake cancels it the same way. Then the special case goes away. `inSocketCall` can be removed from `SlotWorker`, and `HandOverServedSocket` always hands over. I could keep the early close and try to make it safer. But the point is that no thread except the worker should close a socket it may still be using, and removing the branch is simpler. The event of the overlapped operation now serves both receive and accept, so I'm renaming `receiveEvent` to `ioEvent`. That touches creation and the failure check in `StartSocketWorker`, cleanup in `DiscardWorker` and `FinishWorker`, the struct field, and the header comment.

The accept path itself lives elsewhere in the worker loop and needs a careful look. It needs an overlapped accept that waits on `ioEvent` together with the wake event, and a cancel on wake. Any pending operation must finish before the event or buffers are released. There is also a race where an accept completes at the same moment as the wake, and the accepted socket from that accept must not leak. Any code that set or read `inSocketCall` also needs to go.

A test should release a slot while its worker is blocked in accept. The worker should wake promptly and end. The listening socket should be closed exactly once, by the worker through `releasedSocket`, and never by the releasing thread. A receive-time release should behave as before.